The conformance test for rates no device can take still applies the slow-rate frame bound when the driver refuses a sub-one-frame-per-second rate and keeps its previous rate. The check is then wrong and the test waits for nothing. Only rates the driver actually took should get the slow-rate wait and frame-count bound.

In RatesNoDeviceCanTakeAreFittedOrRefused, once a rate survives the early refusal branch, the loop keys both the WaitFor loop and the final EXPECT_LE on `rate < 1` alone. `rate` here seems to be the requested value compared against `before`, the rate the device had before. If the driver refuses the rate and leaves it unchanged, `rate` still equals `before`, yet a sub-1 request still triggers the wait and the bound of 2 plus elapsed seconds times rate. That bound is computed from a rate the device is not running at, so it can fail spuriously or just waste time.

I want one condition, `slow`, meaning the rate differs from `before` and is below 1. Both the wait and the assertion use it, so the two branches cannot drift apart. I keep the StopRecord, the final drain and the Busy check unconditional. A test run should show that a refused sub-1 rate no longer gets the bound, while a fitted one still does.